The in-band stream transport and the SOCKS5 stream transport each carry their own copy of the same work: making a random stream id, driving the seal's handshake and its limits, packing and sealing writes, opening and unpacking incoming blocks, and holding acknowledgements while the reader's inbox is full. The SOCKS5 side is about to grow, so the copies will drift and a fix made in one will be missed in the other. I want both transports to share one implementation of the sealed-stream behaviour, with the in-band streams working exactly as they do today.

Today each in-band Bytestream owns a unique_ptr to a StreamSeal, a packed flag, a handshakeBlocksIn counter and a deque of HeldBlock entries with a running heldBytes count. The class also keeps maxBlockBytes, which is the write limit plus StreamSeal::kMaxOverheadBytes. The checks are spread across the file. handshakeStep rejects blocks over kMaxHandshakeBlockBytes. onData counts handshake blocks against kMaxHandshakeBlocks, unpacks packed payloads, and rejects plain text that is empty or over maxWriteBytes. It then holds blocks against maxHeldMessages and maxHeldBytes. sendBlock packs, seals and bounds the overhead. The SOCKS5 file has the same randomSid and the same maxBlockBytes, so the duplication is real.

My plan is a sealed-stream object that both stream structs hold by value. It is built from the Limits and the packed flag, and the in-band Limits becomes an alias of its Limits. It owns the seal, the handshake counting and size checks, packing, the open-then-unpack-then-size check, and the held queue with ids. Each operation but the hold reports failure through a why string, so the transport only decides what to reply and calls endStream. The failure texts ("handshake failed: …", "a block did not open: …", "a write could not be sealed: …") should carry over inside it. I could instead factor out only free helpers for the sid and packing. That would still leave two copies of the held-window and handshake bookkeeping, and those are the parts that are easy to get subtly different.

Opening a block now has three outcomes: opened, the peer's proper end, or broken. That replaces the pair of opened plus peerEnded(). Seal creation failing in start must come back as kFailed with "no seal for the stream", so the stream still ends. Whether it is safe to write the final end block, and whether a close arrived without the peer's final block, used to depend on phase == kOpen and a non-null seal. The shared object has to know on its own that the handshake finished. Otherwise closeStream might send an end block, or onClose might log a cut, for a stream that never opened. Its maxBlockBytes() replaces the per-class member, while the handshake limit in onData stays StreamSeal::kMaxHandshakeBlockBytes.

deliverHeld needs care. It used to keep a Bytestream reference across listener.deliver, then pop the block and send the result. If delivering ends the stream, that reference is gone. I will look the stream up again after each deliver, return if it has vanished, and only then release the held id and send the IQ result. The window overflow in onData becomes a failed hold, answered with resource-constraint and "the peer wrote past its window".

Elsewhere, the header drops HeldBlock, the deque, the seal pointer, handshakeBlocksIn and maxBlockBytes, and changes the handshakeStep signature. The SOCKS5 streams move to the same object and to the shared newSid. That file also gets its mediator work, which is separate from this. The build needs the new source added, and the now-unused random includes go away.

Tests should pin down the following:
- a handshake that exceeds the block count or block size ends the stream;
- a missing seal ends it during start;
- packed writes round-trip, and a block that fails to unpack is refused with not-acceptable;
- empty or oversized plain blocks are refused;
- holding stops at exactly maxHeldMessages or maxHeldBytes;
- held blocks are acknowledged in order once the inbox has room, including when a delivery ends the stream mid-loop;
- a stream closed before its handshake finished neither sends an end block nor logs a cut;
- an opened stream closed without the peer's final block logs the cut reason.